The simulated board always presents a fixed 128 MB SDRAM bank. The memory controller's bank size register is latched with that one value, and bank 0 is sized to match. Firmware paths that depend on larger memory, such as bank detection, the megabyte count and how many buffer pages get handed out, can therefore never be exercised. I want the SDRAM size to be a board setting, also settable from the controller's command line. It should accept only sizes the memory controller can name and the process can actually map. The firmware should then see that size and be able to use all of bank 0.

Today the board latches a constant into MCU_SBSR: size code 1 in bits 31-27 plus bit 2, meaning a 128 MB bank, single sided. MemoryWindows sizes bank 0 as kSdramBytes minus its base, and kSdramBytes is 128u << 20. So the register and the mapping agree only because both are hard-wired. My plan is to give BoardConfig an sdramBytes field defaulting to 128 MiB and pass it into MemoryWindows. Both the register value and the bank size will then come from that field. The register encoding is code × 128 MiB, with code 1, 2, 4 or 8, so any other size can't be named.

The limit is the address space. Under the address sanitizer, shadow memory begins one page below 0x20000000. A 512 MiB bank therefore has to end at 0x1FFFF000, and 1 GiB is impossible. Without the sanitizer I can reserve up to 1 GiB. I'll keep a mappable end separate from the maximum size and clamp bank 0 to it. The register still reports the full size code, and the firmware only hands out what is mapped. A size that doesn't fit leaves bank 0 at 128 MiB. One predicate decides what fits, and the command-line parser uses it to refuse bad sizes with a message naming the allowed ones.

The test goes alongside the existing buffer-pages tests. For 128, 256 and 512 MiB it should check the following:
- the latched size code equals the size divided by 128;
- bank 0 is at least the size minus the firmware's 64 MB, less one page;
- wGetBankMegabytes(0) equals the bank in MB plus 64;
- the last page of a full allocation can be written, and one more page fails with STATUS_NO_PAGES.

The page count rounds down to whole words of eight pages and leaves out 88 × 8 pages. That figure probably mirrors the existing test's reserved pages, which I should confirm. Finally, 384 MiB, 64 MiB and 2 GiB must be rejected.